The helper that re-runs a test program's scenario under xvfb-run always starts the virtual X server with a 1280 x 1024 screen at 24-bit depth. Some scenarios need a different screen size or depth, for example to check layout on a small or very large display. Tests should be able to ask for their own screen, and existing callers should keep the current default without any change on their side.

Right now runScenarioUnderXvfb takes only the output pointer. It launches xvfbRunPath() with "-a", "-s" and a fixed "-screen 0 1280x1024x24" argument, then the application's own path with "--scenario". It strips QT_QPA_PLATFORM from the environment, merges the output channels and waits up to 180000 ms. The screen geometry lives inside one hard-coded string, so no caller can change it. I could add a second helper or an environment variable, but the simplest fit is an optional second parameter that holds the geometry in Xvfb's WxHxD form and defaults to "1280x1024x24". I then append it to "-screen 0 ". Existing calls compile and behave exactly as before.

The header comment has to describe the new size choice too. The value goes straight to Xvfb without checks, so a malformed string probably makes xvfb-run fail, and the helper then returns false with Xvfb's message in output. I think that is acceptable for test code. A test should run a scenario with a non-default screen and check the geometry it reports, and it should also confirm that calling with no second argument still gives 1280 x 1024.